The failure message about a wrong previous-link in the hash table invariant check is wrapped awkwardly across lines, out of step with the formatter's output. Reformat that statement so formatting checks pass and the test helper reads cleanly. Behaviour must not change.

HashTableInvariants walks each bucket chain of a CHashTableBounce. It returns an AssertionFailure when an entry's dwPrevious does not match the preceding entry (dwPrecedent). Right now that return statement streams "entry", n, " previous", e.dwPrevious, " expected" on one line. It then hangs dwPrecedent on a continuation line aligned under the stream operator. This is probably what an older formatter setting produced, and it no longer matches what the current style emits. The fix is to break right after testing::AssertionFailure() and put the whole insertion chain on one indented continuation line.

This is whitespace only. The message text, the operands, the order of insertion and the condition all stay exactly as they are. The neighbouring single-line returns already fit and stay untouched. Nothing else needs adjusting and no new test is warranted. The existing tests that call this helper should still pass, and running the formatter over the file afterwards should produce no further changes.